The document interface our fiscal services read from only gives a note's id, number and situation. Callers also need its model (NF-e 55, NFCom 62, NFC-e 65), its finality, the issuing company, its total value and the destination's operation type, so they can decide on a note without loading it in full.

Today the abstract interface has pure virtual getters for IdNota, Numero and Situacao, and nothing else. Fiscal rules depend on more than that. The model decides which kind of document applies, the finality (ordinal 0 normal up to 6) and the destination operation (0 internal, 1 interstate, 2 abroad) change what is allowed, and the total and the company are needed for checks and routing. I am adding GetModelo, GetFinalidade, GetEmpresa, GetvNF and GetDestOperacao as further pure virtuals. I keep the types matching the existing ones, int32_t for codes and uint8_t for small ordinals, with double for the value, and I give each but GetEmpresa a short comment on its meaning.

Because they are pure virtual, every implementation has to override them. That includes the test fake, which gets public fields with defaults: Modelo 55, Finalidade 0, Empresa 1, vNF 0, DestOperacao 0. The concrete implementations in the rest of the project probably need the same and still need a look. Tests should set each field and see that its getter returns it.